When a unit is restored from a journal record, say after a refresh, and its views are not made yet, the flow state held in its pending sample is copied instead of carried over. The restored unit's pending sample should be the record's own, now owned by the unit. Tests should also be able to read that sample without making the views.

Today, when both the restoring context and the record's context already exist, ImodelModule::DuplicateFrom calls DuplicateContextInfo, which walks Revisions() and copies per revision. For a context that is still Pending, that makes the views, or at best copies a sample that the record throws away right after. The record is spent, since DuplicateModuleInfo now takes a Restorable by rvalue. So when copyContext is set, both contexts are pending, this one has no sample yet, the other has one, and their pending views match, the sample can simply move over. It then has to be handed to this module so that GetModule() points at the unit that took it. In every other case, including a source that is not spent, the code falls back to DuplicateContextInfo. I also guard against self.

In the header I declare TakeContextInfo, which takes a non-const reference because it steals from the other context. I also add a const GetPendingSample() that reads the sample without calling PendingSample(), since PendingSample() would make one. The journal test dumps a pending context through its sample rather than its views, and it checks that the sample's GetModule() is the unit that holds it for every unit in the work library.